The app's view model still calls the per-login background watcher a "launch agent" everywhere, from the environment field to status, signals and install actions. That is a macOS launchd term, but on Linux the same service is a systemd user unit. The naming should be platform-neutral ("login service") so the code reads truthfully on both platforms. This matches the comments, which already say "login service".

Today the inspection stage captures m_environment.launchAgent and builds a LaunchAgent from it to read its status. It stores the result in m_launchAgentStatus and emits launchAgentStatusChanged. Install, uninstall, isLaunchAgentInstalled, the outcome accessor and the failure helper follow the same naming. Yet the install outcome text already talks about systemd units as well as launchd, and the header comments say "login service". So the names are the odd ones out. The core watcher header is being renamed to LoginService with LoginServiceHost, LoginServiceStatus and LoginServiceInstallation, and its install call becomes install(). The view model has to follow that rename.

I'm doing a straight rename, not a wrapper or alias. Keeping launchAgent names beside new ones would leave two vocabularies for one thing. In inspection(), the captured host becomes m_environment.loginService. The local becomes service = LoginService(host).status(). It moves into the shared lambda and is stored into m_loginServiceStatus with loginServiceStatusChanged. Behaviour stays the same: the same status fields are read and the same store/change order is kept. The lambda's capture list gets rewrapped only for line length. Anything else binding the old signal or property names, probably QML bindings, still needs a look. The existing test should keep asserting that after a restore loginServiceStatus()->pausedBy matches the pause, now under the new accessor name.